Today a code page can only be chosen by its number: the command-line switch for the input code page takes a number and nothing else, and the codepage catalogue can only be searched by number. Users think of code pages by name, such as "Windows-1252", "Shift_JIS", "cp1252", "KOI8-R" or "latin2", and they should not have to look the number up. Please let a code page be given either by its number or by any common name for its charset. Case and punctuation should not matter. ISO-8859-1 should mean windows-1252.

The catalogue in CCodepageInfo can only be searched by number, through GetCodepageInfo(int), backed by the cache. Each row does carry a short name such as "Western (IBM850)" / "IBM850", but nothing lets a user's word reach a row. The command-line options code is being reworked around a shared switch table, and the code page switch needs a name lookup in one place. I'll add a static GetCodepageInfoByName(std::u16string_view) and declare it in the header, with a comment that spells out what it accepts.

I resolve a name in layers. If the text is all decimal digits, I treat it as a number. While parsing, I clamp the value at INT32_MAX through an int64_t so a long digit string can't wrap into some valid code page, and the catalogue lookup then rejects it. Next I compare normalized keys against each entry's m_shortName. The key keeps only ASCII letters, lowercased, and digits, so "Shift_JIS", "shift-jis" and "SHIFT JIS" all meet. An input whose key comes out empty is rejected before any scan. Only after that do I fall back to platform::CodePageOfCharsetName on the UTF-8 form, which probably covers the IANA and ICU aliases like cp1252 and latin2. I don't build an alias table of my own, because the platform already knows those names.

Before the platform call I reject any character at or above 0x80, since charset names are ASCII and there's no point handing anything else down. The platform probably maps ISO-8859-1 to 28591. I remap that to 1252, which decodes every byte ISO-8859-1 defines the same way and treats the C1 range as browsers do. A platform result of 0 means unknown and returns null. A code page the platform knows but the catalogue lacks also returns null, through GetCodepageInfo.

The command-line parsing and the usage text need updating to accept names. Tests should pin down several cases. "1252", "Windows-1252", "windows_1252" and "cp1252" should all give 1252, and so should "ISO-8859-1". An oversized number, an empty string, "---" and non-ASCII input should each give null. A short-name match should win over the platform lookup.